When we export a document to SVG and open it again, cropped images do not come back correctly. Importing goes through the generic image fitting, which only understands preserveAspectRatio and the x/y/width/height box. Our own export records which part of the picture shows, and the importer ignores that. Reopening our own SVG files should restore the same picture placement and the same crop that were saved.

Right now imageLayer takes the element's x, y, width and height and passes them to fitPicture along with the picture's pixel size. fitPicture returns the shown rectangle and an optional crop, and that is all derived from the standard SVG attributes. Our exporter probably writes the whole picture into the element box and puts the visible part in a data-crop attribute, as four numbers that are fractions of that box. The importer never reads that attribute, so a round trip loses the crop. I still need to look at the export side to confirm the format and the fraction convention.

I'll read data-crop with the existing Scanner. It skips commas and spaces before each of the four numbers. If any number is missing or fails to parse, or if the width or height is not positive, I fall back to fitPicture's result. That keeps foreign SVGs working exactly as they do now.

When the crop is valid, it overrides fitPicture. The placed rectangle becomes the box scaled by the crop fractions, offset by x and y, and the crop itself is what was read. So placed and crop can no longer be const bindings.

Tests should cover a round trip of a cropped image, a malformed or zero-size data-crop falling back to fitPicture, and an image with no data-crop behaving unchanged.